Several files do not follow the project's formatting conventions. Some lines are wrapped where they still fit within the column limit, some long expressions are broken awkwardly, and one include is out of alphabetical order. The code should be brought back into consistent formatting so that running the formatter yields no changes and future diffs stay free of layout noise. No behaviour should change.

Both CochlearModel overloads, in the header and in the source, split `MovieFrameStore& movie` and `const std::optional<OutputFile>& hazardFile` onto separate lines even though they fit together. The three-argument forwarding overload can hold both on one line. The threaded overload has to wrap `int threads` onto its own line. The same packing applies to `CircuitFor`, `WriteProtectedWaveform` and the format arguments in `CheckHazardInputs`. Going the other way, over-long expressions need breaking: the `CochlearModel` call in the hazard-table test helper breaks after the `=`, the `MessageOf` lambda in the WavWriter test does the same, and the `read_symlink(...).string().starts_with(...)` chain gets one call per line. The `base/OrvekError.h` include moves into sorted position.

I make these edits by hand to match what the formatter produces, rather than adjusting any style config. Declarations and definitions must still match exactly, since only whitespace changes. Nothing semantic needs a test. The existing suite passing unchanged, and a formatter check reporting no diffs, is what confirms the edit.